Loading a built-in card picture by resource path returns a copy of whatever was loaded earlier for that path, including its decoded state. A freshly loaded picture should start undecoded, and what one widget or test does should not carry over to the next.

Right now JpegPicture::fromResource keeps a function-static QHash keyed by path. The first call registers the embedded pictures, checks that the QResource is valid and uncompressed, and wraps the bytes with QByteArray::fromRawData. It stores the result and returns copies of it on later calls. Those copies probably share their data, so once any holder draws one, every later load of the same path comes back already decoded. A hidden holder such as the selected-back picture then looks decoded even though nothing ever painted it. The map is also a static that outlives the application object, which probably matters now that the program entry can create and destroy its application more than once in one process.

The cache buys little. The bytes are already wrapped in place rather than copied, and decoding happens later anyway, so building a new JpegPicture from the stream each time is cheap. I'll drop the map and the QHash include and return fromStream directly. The missing-or-compressed check and its runtime_error stay as they are. Sharing between widgets that copy a picture should still come from the copy itself, not from the loader. A test should pin down that a hidden holder is still undecoded after the window has been shown and painted. It should also check that a copy assigned from the holder shares its data and stream bytes, stays undecoded at the copy, and decodes at its own next repaint.